When a user adds a new item, the rule that puts a scheme in front of a typed address lives inside the form's menu handler. It can only be exercised through the dialog. The rule should live in the core so it can be tested without a window.

Today TForm1::NewItem1Click takes the answer from Prompts.input and checks whether it contains "http://" or "https://" anywhere in the text. If neither appears, it prepends "http://" and puts the result in Edit7. This is a small piece of text logic sitting inside Qt UI code, so no core test can reach it. I am moving it into a core function, NewItemUrl, in app/core/items/NewItemUrl.h. It works on std::u16string like the other core text code. The form converts with QStringToUtf16 and Utf16ToQString, the shared helpers that replace local wide-string shims elsewhere.

The empty or cancelled answer still returns early in the form, so the core function only sees non-empty input. A test should pin down three cases. Bare hosts get "http://". Addresses that already start with http:// or https:// are left alone. It should also record exactly what happens when a scheme string appears only in the middle of the text, because the current "contains" check behaves differently there than a prefix check would.